When an UPDATE fails partway through (for example on a unique index) and is then retried after a pause, the statement's RowsAffected has to be the count of the attempt that went through. Nothing pins this down today, so a count that also includes rows touched by the failed attempt could go unnoticed. Callers use this number to check what a statement did, so it must match the rows the successful attempt actually changed. I want this covered against a real unique-index conflict that clears between attempts.

The scenario I need is a table u with a unique index on a, holding 1, 2 and 9, and the statement UPDATE u SET a = a + 7 WHERE a < 3. On the first attempt, 1 becomes 8 and then 2 would become 9, which collides with the existing row, so that attempt fails after it has already changed one row. If another writer moves the 9 away during the pause, the retry can change both rows. The right answer is 2. A running total kept across attempts would give 3. I still need to check in the statement runner whether the affected-row counter is reset at the start of each attempt or only once per statement.

The expected count of 2 only makes sense if the failed attempt's change to row 1 is undone before the retry. If it were left in place, the WHERE a < 3 filter would catch only row 2 on the second pass and the count would be 1. So the test pins down the rollback as well as the count.

To make the conflict clear at the right moment without real timing, I am injecting an rtl::Sleeper through rtl::ScopedSleeper. On its first Sleep call it moves 9 to 50 through a table cursor, and it records every pause. Expecting exactly one pause of 100 ms pins two things: the retry happened once, and the first attempt failed for the reason I intended rather than passing straight through.